The program is started the same way in several places: its own entry point, the test harness and the benchmarks. Each builds its own system message boxes, file dialogs and shell opener, and shows its own main window. Because the copies can drift apart, a benchmark may measure a window that the program never starts. Every place should start the program through one shared path, so that what is tested and benchmarked is what users actually run.

This benchmark's main builds a platform::SystemMessageBoxes, a SystemSaveFileDialog, a DesktopShellOpener and a SystemOpenFileDialog by hand. It wraps them in Services, constructs a MainWindow on the temporary home and calls show(). The real entry point does the same, adds activateWindow(), and picks the start folder with platform::startFolder. It now also runs finishApplication() after exec. I am moving all of that into ui/app/Startup.h as a ProgramServices object that owns the four system services, plus startMainWindow(), which builds, shows and returns the window as a unique_ptr.

Here I keep passing home.path(), so the benchmark still works in its own folder rather than the program's start folder. That means startMainWindow needs an overload that takes a folder. services has to be declared before started, so the window is destroyed before the services it refers to. Binding a MainWindow reference to *started leaves the rest of the benchmark unchanged. The test harness's ProgramStart should hold ProgramServices and call the same function, so that any difference from real startup shows up in the tests.